On the dark theme, unticked check boxes such as the reverse option on the control panel barely stand out from the panel, so it is hard to see that they are there or what state they are in. The error strip also gets in the way. A one-line message still shows empty boxes under it, the strip catches clicks meant for the window behind it, and on the live and log tabs it sits over buttons, combo boxes and line edits. Check boxes should be clearly readable, and the strip should never hide or block a control, at common screen sizes.

The application style sheet already styles headers, the status time label, sliders and the push buttons in the screen bar and right panel, but it has no rules for QCheckBox. The indicator is therefore drawn by the platform style, which on a panel around #2a2f36 gives an unticked box with almost no contrast. I want explicit QCheckBox::indicator rules in the style sheet: a fixed 14px box, a light grey border on a darker fill, a blue fill when checked, a blue border on hover and a dimmer border when disabled. Doing it in the shared style sheet fixes every check box at once. Touching palettes widget by widget would miss boxes added later.

The strip problems sit in CErrorDlg and in how the frame places it, and that code still needs a close look. The test I am writing expects three things of it. Its window carries Qt::WindowTransparentForInput, so clicks pass through. The errtext2 and errtext3 labels are not visible for a single-line message. Its geometry is kept clear of the controls on the live and log tabs, which is probably a question of where it is anchored and how tall it grows.

The test should pin all of this down. For the check box, I apply app_style_sheet(), open the syCtrlBtn panel, grab adjust_reverse, and scan only the leftmost 24 pixels, where the indicator sits left of the text. The brightest pixel there must be at least 60 lightness above the panel colour. For the strip, I first check the input-transparent flag. Then, at 1920x1080 and 1366x768 and on tabs 0 and 4, I post "Permissions is not enough !" with notify_strip. The strip animates in, so I wait until ready_to_close() is false and strip_height() is above 80. After that I check that the two extra text labels are hidden. Finally, every visible QAbstractButton, QComboBox or QLineEdit under the root must not intersect the strip's geometry, with each widget rect mapped to global coordinates and the widget's objectName printed on failure.

A few edge cases need care. The root has to be shown normally before setGeometry, because a maximised window would probably ignore the requested size. SCOPED_TRACE with the width and tab keeps failures readable. The style sheet must be reset to empty at the end so later tests are not affected. The test also needs the QComboBox and QLineEdit includes.